A preview of the batch recalculation shows only the totals. The replay that each product's recalculation would write is computed and then thrown away, so nobody can inspect it. The window is also given only a countdown, so it cannot tell when the chosen-products pass or the finished-products pass begins, or how large each one is. After a preview, the caller should be able to look up each product's replay, and the window should be told when each pass starts and how many products it covers.

Today `executer` clears `enregistres_` and `bloques_` and then runs the two passes. `recalculer` calls `form1_.RecalculerProduit(code, magasin_, suiviPrixAchat_ ? drapeau : std::string())`, and any history it builds is lost. The window only receives `produitsRestants` with the pass count, so it cannot show which pass is running. I'll add an optional `Historique*` out-parameter to `RecalculerProduit`. That signature still needs checking. In a preview I pass `&rejeux_[code]`, and in a real run I pass nullptr, so real runs keep nothing.

I want a `std::map` keyed by product rather than a vector next to `enregistres_`, because the caller looks replays up by code. A product recalculated in both passes then reuses one entry and ends with its last recalculation. I still need to check whether `RecalculerProduit` resets the history it is given, or whether it appends to it. If `recalculer` gives up on a locked product and passes it over, I erase its entry so no half-built replay stays behind. `executer` clears the map alongside the other results, and `rejeuApercu` returns nullptr for anything the preview did not recalculate.

`passeCommence` gets an empty default body so that existing `FenetreLot` implementations still compile. It is called with 1 or 2 and the count, just before `produitsRestants`. I'll also correct the `preparer`/`executer` comment.

Tests should pin down four things:
- A preview where a product appears in both passes returns its second replay.
- A product passed over as locked returns nothing.
- A real run returns nothing.
- `passeCommence` is called with 1 and the count before the countdown starts, and with 2 before the finished-products pass.